The main window still routes its boot-services work through placeholder calls. Today the log window class, the listener thread, the log view commands and the in-session setup wizard do nothing. No version caption appears, and no log is saved or cleared. The real log and wizard code should be wired in so these features work.

The pending namespace header still declares the boot-services group: logging_registerClass, startListenerThread, logging_connectionClosed, the logview_* functions, pollSetupWizard and setupWizardState. Their stubs do little. Registration returns true, the commands are empty, logview_command returns false, and setupWizardState hands back a zeroed MAC and an empty version. Because of this the caption never shows a version and the log buttons do nothing. The real modules are now reachable through logWindow.h, logView.h, logPipe.h and setupWizard.h, so I'll drop this group from the header and from the stub source. Every caller then has to switch to the unqualified functions: startConsole, onCreate, onAppMessage, the button actions and the scroll handler.

Rather than keep the copy-out setupWizardState API, I'll read the setupWizard object's mac and version directly. updateVersionCaption must first copy the old mac and version, because polling overwrites them in place. One point needs care: the stub freed the MAC block on a closed connection. I still need to confirm that the real logging_connectionClosed releases it, or the block leaks. A test should check that the caption updates when the wizard's MAC or version changes, and that it stays the same when neither changes.